The Base page tests have grown overlapping and repetitive. Several tests check the same thing twice: a separate test spins the CMR GLONASS message type, a long table checks that the simulated receiver rejects bad values, and the bad-input table has near-duplicate rows. Each sheet-level test also builds its own sheet context by hand. I want the suite leaner: each behaviour covered once, in the test where it fits best, with sheet setup shared with the other page tests. Coverage of what matters to users should stay, and the tests should be quicker to read and maintain.

Right now the Base tests each cover a slice of behaviour, but the slices overlap. `GloTypeSpinsWithinItsRange` opens the page to step `cmrGloSpin` up to 7 and check `m_bChanged`, which `ApplyAndScriptSendEveryStepInOrder` could do after its script check, and then types "x" and steps down to 3. `ReceiverChecksWhatItIsSent` is a twelve-row table that exercises the simulator's own validation more than the page. `GetFromReceiverUsesTheSheetsLatestPosition` fills a `ConfigSheetContext` field by field, the same way the Rover and replay tests do.

The shared helper for that context belongs in the page-test support header. `SheetContext(sim)` sets the connection, the name, the model read from `/par/rcv/model` and firmware 3004. The Base sheet test never set a model before. Going through the helper means it now runs against the same context the program hands a real receiver. I need to check that this test's includes actually reach the helper. The Rover and replay tests switch to the helper as well, so all three construct the sheet the same way.

For the GLONASS type, I append three `Step(1)` calls at the end of the apply test and expect "7" and `m_bChanged`. The count comes from where the field stands after that test's setup. Probably it is clamping at the upper bound that makes "7" stable. The case of typing "x" and stepping down to 3 goes away; that is a deliberate loss of an edge case I accept for brevity. From the receiver-validation table I keep only the position cases that belong with the "reference that does not parse completely" story: a latitude just past 90°, a position missing its height, and an unknown hemisphere letter. Each must make `CReceiverHolder::Shared().Send` return false. The L2–L1 offset, the CMR description and `pd/dyn` rows are dropped from this file.

Elsewhere I prune duplicates. In the bad-input table, the `latMinutes` "60" row duplicates the latitude case, and the empty-height row duplicates "1e9". In `PositionTextsBothWays`, the partial-parse list drops the complete-but-missing-height string and the empty string, keeping the bad hemisphere and the truncated one. In the averaged test, I drop the second click's `m_bChanged` and position-count assertions and keep only the enabled-state check.

In the get-from-receiver test, the `before` snapshot and its inequality check add little, since the status text already shows the page started with no position taken. I replace the raw GPS parameter check with two more telling ones. First, the page's own `Coordinates(CBase::kGps).Value()` must equal "{W84,S33d30m0.00000s,W70d45m0.00000s,+520.0000}", the page's unpadded form. Second, the simulator's `/par/ref/pos/glo/geo` must equal the padded "{W84,S33d30m00.00000s,W070d45m00.00000s,+520.0000}". Together they show the value taken from the PG message is what the page holds for GPS and what reaches the receiver for GLONASS.

What the tests should pin down, then: apply order and script are unchanged; the GLONASS spin tops out at 7 and marks the page changed; out-of-range or incomplete positions are refused both by the page and by the receiver; and "Get from receiver" carries 33.5° S into the page and onto the receiver. The replay test now compares Base/Rover parameters by directory, and the Rover refusal table shrinks to the RTK reset check moved into `RtkAndDgpsSteps`.